Importing trade exports fails on numbers that are perfectly ordinary in real files. Amounts with thousands grouped, like "$1,250.00" or "1.250,00 $", are rejected. Whole-number prices such as "4500", which Dow and Bitcoin futures produce, stop the import with "Could not locate decimal separator". Meanwhile loose forms like "+.5" or "5." are accepted. Grouped amounts should read correctly when grouped in threes by the other of "." and ",". A digits-only price should take its row's separator from the other number columns. A separator should need digits on both sides.

Right now the number reading knows only the row's decimal separator. When that separator is ",", NormalizeNumberText turns every "." into "," as well, so "1.234,5" becomes "1,234,5" and ToNumber rightly refuses it. With "." as the separator, a "," is never treated as grouping, so "$1,250.00" fails too. The reader is also lenient in the wrong places: "+.5" reads as 0.5 and "5." as 5, even though a separator with nothing on one side is more likely a broken field than a number.

The root cause is that the separator chosen for the row is the only structure the reader understands. Broker exports routinely group thousands with the other character. I want that other character accepted as a thousands mark only under a strict shape. The first group has one to three digits, every later group has exactly three, and the last group is followed by the separator, an exponent or the end. Anything else still fails: "1,25", "1,2345.00", "1234,567.00", ",250.00", "1,,250", "1,250," and "1,250.5.0". I prefer this to trying to guess the separator per field. A single "." in "45.00" would then be ambiguous. With the strict rule, "45.00" under "," is still the decimal separator and reads as 45, while "1.234" under "," is a clean group and reads as 1234. "1.23,5" fails grouping, so its "." is normalised to "," as before and the result stays no number. The row's own separator is never grouping, so "1,250" under "," stays 1.25. Blanks are dropped before reading, as they are now, so "1 250.00" gives 1250.

I also tighten the separator so it needs a digit on each side. That turns "+.5", "5.", "5," and "-,5" into no number, while a signed "+5.25" still reads. The existing cases keep their results: "1.0e999" beyond a double, "-." and trailing junk. I will probably add a single ReadNumber entry point. The test pins that it agrees with ToNumber applied to NormalizeNumberText for every case, so both paths cannot drift apart.

The second problem is NT8 prices without decimals. The importer currently locates the separator from the price field, and "4500" has none. I want a RowDecimalSeparator step. It uses the price's own separator when present, so "4500,25" gives ",". It returns nothing when the price is grouped ("4,512.25"), empty, "-", "n/a", or carries a currency sign ("$48398"). A digits-only price with optional sign and surrounding blanks asks the other number columns. A column with a single kind of separator votes. A column showing both characters, such as "$1,250.00", is passed over as ambiguous. When no column shows one, "." is the default, so " -96940 " with "96945", "" and "1" still yields ".".

The importer's fault cases need a look: "4500" is no longer an error, so the missing-separator message should be exercised with "n/a" and an empty price instead. "4,512.25" keeps its message. The NT8 tests should probably also cover European, US and separator-free rows with whole prices.

The tests should pin the grouped cases with currency signs and parentheses, including "$(1,020.00)" as -1020, exponents after grouping, and each malformed grouping. They should also pin the separator-choice order: the price first, then other columns, skipping ambiguous ones, then ".".